When a tile is drawn to repeat seamlessly, strokes that cross an edge get clipped. The flood fill also stops at the chip's border, and a drag past the right or bottom edge is ignored. Wrap-around drawing should be available as an option. When it is on, the fill continues across edges, and a drag past the right or bottom edge keeps drawing at the opposite side. This lets seamless tiles be painted directly.

In EditIMouseDown the fill tool takes the seed colour and calls chip.FloodFillSurface, and that fill is bounded by the chip. EditIMouseMove returns early as soon as x or y reaches Def.ChipSize. Any drag past the right or bottom edge is therefore dropped before a pen block or shape preview can run. With WrapDrawing() checked, the fill should use FloodFillSurfaceWrapped, which treats the left column as touching the right one and the top row as touching the bottom one. The early return should apply only when wrap is off. I keep the plain path as it is instead of always wrapping, so that behaviour with the option off stays identical.

Once the early return is gone, the coordinates reaching the pen code can be at or past ChipSize. The pen block code then has to wrap them with canvas::Wrapped, and the line and ellipse code has to call their wrapped counterparts, LineToWrapped and EllipseWrapped. The existing comment says that left of or above the chip the pixel reads black. I still need to check how the move handler treats positions at or past ChipSize when wrap is on. Tests should cover several cases: a fill whose region touches one edge and spreads to the opposite edge, a drag past the right edge that paints column 0, and no change at all when wrap is off.